When an edit download ends badly (the file count received isn't exactly one, or the local copy doesn't exist), the edited-file entry is dropped from the list but its settle object is never freed. Stopping a watch does free it. Both paths should clean up the same way.

Today there are two places that take a CEditedFile out of m_files. In StopWatching, I delete file->settle, erase the entry with remove_if, and emit FilesChanged. In the failure branch of OnTransferDone, I call RemoveEditCopy, then erase and emit, but never delete settle. Whatever settle points to probably outlives its owner that way, and since it is a raw pointer on the entry, nothing else will reclaim it. I need one private helper that does the deletion, the erase and the signal, and both callers should use it. Order matters: settle has to go before remove_if, because erasing the owning pointer destroys the file and leaves the pointer dangling. The copy handling stays with each caller. StopWatching only removes the copy when nothing is unsent, and the failed transfer always removes it, so the helper should not touch the copy.

A test should run a transfer that fails, or that arrives without a local copy. It should check that the entry disappears, that FilesChanged fires once, and that the settle object is released. Stopping a watch should behave exactly as before. Whether the failure path also needs to unregister a watcher path still needs a look.